When I put a cock and a hen together in the breeding dialog, nothing tells me how inbred their young would be. I only find out after the chicks are ringed and I look them up one by one. I want the pair tab to show the inbreeding coefficient of the pair's future young, as a percentage, as soon as both birds are chosen. It should update whenever either bird changes and stay empty while one of them is missing. That way a close pairing, such as half siblings, is noticed before the season starts.

The pair tab of BreedingDialog currently builds a form with the cage, cock and hen combo boxes and the clutch row. Changing m_pairs calls selectPair, which fills those combos. Nothing on the tab looks at the ancestry of the two birds. The calculation is probably already available as InbreedingCalculator in core/analysis/Inbreeding.h. It takes the stock's animals and its ring index, and its ofPair takes two rings. It works on rings, so the young do not need to exist yet. I can build the calculator from m_stock.animals() and m_stock.ringIndex() and pass it the rings that shown() returns for m_cock and m_hen.

I will add a label to the form directly under the hen row and name it pairInbreedingLabel so tests can find it. I will connect currentIndexChanged of both m_cock and m_hen to a new slot, showPairInbreeding. Hooking only selectPair would miss the case where the user picks a different cock or hen by hand, and choosing a pair changes both combos anyway, so the label follows either way. If either combo has index -1, for example after fillLists clears them or before any pair exists, the slot clears the label and returns instead of calling ofPair with an empty ring. Otherwise it sets "Inzuchtkoeffizient der Jungen: " followed by f.percent(). I am leaving out the cycle-cut note that ChangeAnimalDialog shows, because that note is about an existing animal's own ancestry.

The test should build a small stock where COCK and HEN share the father G1 but have different mothers, G2 and G3. It should create a pair, choose "COCK - HEN vom 05.03.24" in pairList, and expect the label to read exactly "Inzuchtkoeffizient der Jungen: 12,5 %". That pins down both the value of 1/8 and the German number formatting.